Loading the cam catalogue is slow. The server reply holds around a million key lines, and each cam's text fields (url, name, description, category, webpage, country) are copied into their own separate heap buffers. The whole reply is also first split into a list of lines before any record is read. Together that means millions of small allocations when the catalogue loads, and as many frees when it is dropped. I want a catalogue load that allocates far less per cam. The resulting cams must be the same, and single-line updates to a cam must keep working as before.

Today `TWebCam::ApplyLine` handles one key line at a time. It finds the '=', compares the key in place, and for the six text keys calls `rest.toByteArray()`, which makes one allocation per field. `refid` and `refresh` are parsed into integers, and unknown keys and lines without '=' are ignored. `LoadFromText` builds a full list of line views with `SplitLineViews` and passes it to `LoadFromLines`. From there, `ReadCamRecords` calls `ApplyLine` for every key line of the current cam. So a cam with all six texts costs six allocations, and the reply costs a list as long as itself before any record is read.

My plan is to gather a whole record before copying anything. A new `ApplyLines` takes a span of key-line views. It parses `refid` and `refresh` directly, and for the text keys it remembers only the view, in an array of optionals indexed by a static table that maps each key to its member pointer. After the scan I add up the sizes, each plus one for a NUL, and allocate a single uninitialised `QByteArray`. I copy every present text into it with its own terminating NUL. Each field then gets a `QByteArray` built from a copy of the block's data pointer, moved to that text's start and cut to its length. All fields of one cam share one reference-counted buffer. The result is one allocation per cam, and each field still ends in a NUL as every `QByteArray` must.

`fromRawData` looks like a simpler option, but it does not own the bytes, so the fields would dangle once the reply is freed. Sharing the data pointer keeps the block alive for as long as any field refers to it. A field that is later changed detaches on its own. The cost is that the block stays in memory until its last field goes, which is fine because the fields live and die together. This does depend on Qt 6's `DataPointer` exposing `ptr` and `size`, so the build must target that.

The edge cases need care. A repeated key still means the last value wins, because the optional is overwritten. A value that is present but empty still reserves one byte for its NUL, so the field is set rather than skipped. When no text key appears at all, the function returns before allocating and leaves the text fields untouched. `ApplyLine` becomes `ApplyLines` over a one-element span. A single-line update therefore allocates only for its own field and never resets the others, which matches the old behaviour.

Callers need changing too. `ReadCamRecords` now collects the views of the current record into a vector and hands them over in `finishCurrent`. That works because `lines` owns the bytes for the whole run. After applying, `finishCurrent` still gives a fresh `NewRefID` to a cam whose `RefID` is 0. `LoadFromText` stops building a line list and uses the record-block reading from the record-text code, which walks the text in place and passes each record's key lines in one call. It uses `ReadMode::Exact`. I still need to check that this matches the mode `LoadFromLines` uses, so both paths parse the same way.

Tests should check the following:
- `LoadFromText` gives the same cams as `LoadFromLines(SplitLineViews(text))`, including a final record with no closing line.
- Every text field equals its value and has a NUL at `constData()[size()]`.
- Changing one field leaves its siblings unchanged.
- A repeated key keeps the last value.
- A missing or zero `refid` gets a new ID.
- A bad `refresh` falls back to `DefaultRefresh`.
- Applying a single line through `ApplyLine` changes only that field.